The in-place letter folding is fast only on builds with SSE2. Elsewhere it falls back to slower per-byte work. Its block logic is subtle: a character folded at the end of one 16-byte block leaves continuation bytes in the next block, which must then be skipped correctly. That subtlety needs a dedicated randomized test. I want one portable, simpler fast path for the ASCII-heavy text most inputs contain. It must give exactly the same output as the folded copy, and every byte must stay in place.

Today `FoldLettersKeepingPlaces` loads sixteen bytes at a time under `__SSE2__`. It subtracts 0x20 from every a–z byte by mask. It then calls `FoldAt` for each byte that is C3–CF or E3. `FoldAt` may rewrite one or two bytes past the block, and the next block relies on those being continuation bytes that no mask selects. That is correct, but it needs `emmintrin.h`, only works on one architecture, and depends on an argument about characters straddling blocks. The test builds long pseudo-random mixes of letters, Latin-1, Greek, Cyrillic, katakana, hiragana and emoji specifically to exercise that argument.

I'd rather drop the intrinsics than add a second SIMD variant. Instead I'll walk the text and, while in ASCII, take eight bytes as a `uint64_t`. I'll check them against a high-bit mask of 0x80 in every byte, and lower a–z by 0x20 per byte. Because every byte is below 0x80, no byte carries into its neighbour. When a word has a high byte, I'll probably handle characters one at a time with the existing two-byte and katakana rules. Those rules must keep respecting truncated sequences at the end of the buffer and stray continuation bytes.

No character then spans a fixed block, so the randomized straddling test loses its purpose. I'll remove it along with its `<iterator>` include, which only served `std::size`. The prefix-cut comparison against `FoldedCopy` and the stray-byte case remain, and they should still pin down equality with the copying fold and byte positions.